When the same picture is drawn many times in a PDF, such as a header logo on every page, the file gets a separate copy of the image each time, so output grows with every page. Each picture should be stored in the PDF only once, with every drawing of it referring to that single image.

Today StretchDraw calls MakeImage on every drawing. The picture does keep its encoded form, via Encoded and KeepEncoded, so rasterising and compressing happen only once. But MakeImage still writes a fresh image stream and name each time, and the JPEG branch copies the bytes again. So the cache saves CPU but not file size. The fix belongs at the level of the written object. I'll give TPDFPrinter a map, imageNames_, from picture pointer to image name. It is filled through try_emplace, so MakeImage runs only on a picture's first drawing and every later drawing reuses the name.

An empty name is stored too. A picture that yields no image is then not retried, and is skipped the same way each time. With the map in place, the encoded cache on TPdfPicture has no purpose, so I'll remove it and let MakeImage encode into a local value. Two things need checking. First, that imageDict_ is reachable from every page's resources, not just the page where the image first appeared. Second, that a picture is never freed and its address reused by another picture while the printer is live; either would break reuse by pointer.

A test should draw one picture on several pages and find a single image XObject that every page refers to. It should also check that distinct pictures get distinct images, and that an empty-result picture produces nothing on any page.